The C++ sources in the service, its store back ends and the test suites are formatted inconsistently. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Long calls wrap at different points, and some lines run past the project's usual width while others wrap early. Include blocks are not in alphabetical order, and empty constructor bodies are written in different ways. Every edit now brings formatting noise into review. The code should follow one consistent layout everywhere, and its behaviour must stay exactly the same.

The S3 store code works, but its layout does not agree with itself or with the rest of the tree. Braced initialisation is written tight against the name: `Upload upload{ &payload, 0 }`, `Stored stored{ ... }`, `QList<QByteArray> headers{ ... }` and `wanted{ ... }`. Other spots leave out the inner spaces, such as the range-for initializer lists in the window transport tests. Wrapping also varies. The `entry.time = QDateTime::fromString(...)` assignment and the `keepThumbnail` call both break their arguments across lines, even though the whole call fits on one continuation line after the `=`. Some test lines go the other way and run well past the width that everything else keeps to.

Fixing this by hand would only drift again. I want one mechanical style that the formatter applies across every file, so any spot can be checked against the rule. The rule puts a space before a braced init list, breaks after `=` when the right-hand side fits whole on the next line, and sorts includes alphabetically within a block. It writes an empty constructor body as `{ }`, and aligns nested conditional chains under one another. The S3 store and the folder store should end up formatted the same way, because they mirror each other in `put` and in the entry construction.

This has to change layout only, so I need to watch the places where layout and meaning meet. The headers list in `put` has a comment in the middle of the initializer, about the `If-None-Match: *` line. The comment must stay attached to that element after the re-indent, which only moves everything one column to follow the new brace position. Adjacent string literals and `+` concatenations in the tests, like the expected folder-file bytes in `storeFileLayout` and the long JSON `line`, are only split or joined at operator or assignment boundaries. The byte content stays identical, including escapes such as `\xc3\xa9`. The chained ternary in the inotify test keeps the same evaluation order; only its alignment moves.

Sorting includes is the one edit that could change compilation. Moving `ThumbnailMaker.h` below `ServiceTestSupport.h`, and moving `CommonDialog.h` to the top of its block, matters only if some header quietly depends on an earlier include. The Qt headers `QImageReader`, `QGuiApplication` and `QFileInfo` also get reordered. I expect the project headers to be self-contained, but that still needs a look. A build of every target is the real check for it.

Other files outside these excerpts probably carry the same inconsistencies and should be swept in the same pass. A partial reformat would leave the mixed state I am trying to remove. The formatter's configuration should live with the sources so contributors and editors pick it up. That file is not something anyone calls by name, so I will treat it as tooling only.

For verification, no test should need a changed expectation. The suites covering the folder store layout, broken entries, inotify renaming, thumbnails and both upload transports should pass as they did before. Passing tests that compare exact bytes, like the stored file contents and the request on the wire, is good evidence that no literal was altered. After that, running the formatter once more over the tree should produce no further edits. That shows the layout is stable and that future changes will only touch what they mean to.